On a desktop with a dark theme, the panel picks up the desktop's colours instead of keeping its own design. Button captions can come out light on the panel's grey faces and become hard to read. The discs of the option buttons may no longer show which option is chosen. The panel is meant to look the same everywhere, light grey with black text, whatever theme the user runs. I want it to keep its designed light colours under a dark theme, and I want a test that catches any regression.

The panel's window is painted in the designed grey, and a test can pin that against `layout::kBackColour`. Everything the panel does not set explicitly, though, probably still comes from the application palette: text, button text, the base colour of the radio indicator wells, highlight, and the disabled greys. On a light desktop that matches the design by luck. On a dark one, Fusion with a dark palette, the same controls draw white captions and dark wells. The COM button's caption then has little contrast against its face, and a chosen option's disc barely differs from an unchosen one.

The cleanest fix is to give the panel its own complete light palette and set it on the window, so that every child control inherits it. I could instead patch colours widget by widget, or use style sheets, but either approach would miss roles and would fight the style. One palette built from the face colour lets the style derive light, midlight, dark, mid and shadow the way a classic button expects. It also needs black for window, button and plain text, a white base for the wells, a navy highlight, and tooltip colours. All of these have to be set for both the Active and Inactive groups, because otherwise an unfocused window would fall back to the desktop's colours. The Disabled group needs grey text and a face-coloured base.

That palette has a knock-on effect in `longTrafficShowsAsTheWholeTextWould`. Its reference `QLabel` is built with no parent, so it takes the application palette while the traffic label takes the panel's. Once the two palettes differ, the pixel comparison between them would break for reasons that have nothing to do with eliding. I will create the reference as a child of `rxd->parentWidget()` so that it takes the same palette the display does.

The new test, `keepsItsColoursUnderADarkDesktop`, switches the application to Fusion with a dark palette: dark window and button, white text, and a near-black base. It then builds a `PanelFixture` and measures three things. The first is the COM button, `Command33`. I grab it, take the most common pixel colour as the face, and compute the greatest WCAG contrast ratio of any other pixel against that face. That ratio must reach at least 4.5. Working from a histogram avoids depending on exact font rendering or caption position.

The second measurement is the radio indicator. I grab `SE_RadioButtonIndicator` from `Option1` and from `Option2` and compare them point by point over their common size. The maximum contrast between them must be at least 3, so a chosen disc stays visibly distinct. The third is a single window pixel near the corner, which must still equal `kBackColour`. The contrast helpers sit in an anonymous namespace. They use the sRGB linearisation, which bends at 0.03928, and the 0.05 offset.

The global style and palette have to be restored whatever happens, or later tests would run dark. So I will take the measurements inside a block and let the panel be destroyed there. Then I restore the previous palette and recreate the previous style by name, and only after that run the assertions. If an assertion after the block fails and returns early, state has already been restored and does not leak into other tests.